Totals on the invoice range reports drift by fractions of a cent. The detail list, the fifty-row page totals and the block figures all add doubles directly, and the three-part tax split takes the tax as amount minus net. After many rows, the printed sums can be a cent off or fail to match their parts. The bill-printer lists set only a left margin, so the right side keeps the print control's wide default and rows crowd. The A4 tax-return list cuts into the second column of its filing block. Totals should be exact to the cent, and both layouts should fit.

Right now the report code keeps running totals with plain `+=` on doubles. `LayOutDetailList` adds each non-void `r.amount` into `total`. `LayOutFiftyRowList` adds into `pageTotal`. `BlockFigures::add` adds into `twoSales`, `threeSales` and `threeTax`, and `BlockFigures::operator+=` folds one block's four amounts into another's. `SplitInvAmt` rounds the net half-even from `amount / 1.05` but returns the tax as `amount - net` with no further step. Every one of these can leave binary residue below the cent. Once block figures are summed into a grand total, that residue builds up and can show as a wrong cent or a total that doesn't equal its parts.

Rounding only at print time is not enough, because these values feed each other. The split's tax goes into block figures, blocks go into a grand total, and the formatted number is the last step. So I want every stored amount to stay whole cents. I'll use the base layer's amount helpers: `basBase::AddAmt` for accumulation and `basBase::SumAmt` for the difference in `SplitInvAmt`, written as a sum with `-net`. Those helpers live in `base/Amounts.h`. The other report files are moving to them in the same way, for example `CardDayFigures`' net, `SumRegisterInvoices`, and the period totals rows. Keeping one convention across reports matters more than a local fix here.

The formatting helpers also belong in the base layer. `PlainNumber` is currently pulled from `console/FigureText.h` under the `console` namespace. I'll include `base/FigureText.h` instead and bind `basBase::PlainNumber`. The other files likewise switch their `console::Val` and `console::PlainNumber` calls to `basBase`. The call sites in this file don't change shape, only the using-declaration and the include.

For layout, `billPage` calls `setMarginLeft(350)` and nothing for the right side, so the right margin is whatever the print control defaults to. The month bill list elsewhere already notes that the control's own inch on either side doesn't fit the roll. I'll route `billPage` through `rollMargins(vsp, 350)` so both sides are set together, and the void list gets the same call. That helper is probably shared in the layout steps; I need to confirm it sets left and right. The tax-return list is a different case: it is A4, not a roll, so the roll helper is the wrong fit. It currently sets only bottom 500 and top 400 before `startDoc`. I'll give it explicit left and right margins of 300 through a named constant next to the row formats. The point is to give the second column room for the filing block's longest line. The margins must be set before `startDoc`, matching the existing top and bottom.

Edge cases include negative amounts in the split and in accumulation. `SumAmt(amount, -net)` should handle the sign the same way plain subtraction did, apart from the cleanup. `IsThreePart` returning false still gives `{amount, 0}` untouched. Void handling and counting are unchanged: the detail list still skips voids in the total, and the fifty-row page total still adds every row.

Tests should pin three things. First, `SplitInvAmt` should return net and tax that sum exactly to the amount in cents for values whose division by 1.05 is awkward. Second, `BlockFigures` built from many small amounts, then combined with `+=`, should give totals equal to the exact cent sums. Third, after page setup, the bill page and the tax-return list should each report the expected left and right margins, 350 and 300 respectively.